The simulated modem ignores the selected character set (AT+CSCS) when it reads string parameters. The number in AT+CMGS and the number in AT+CSCA are stored exactly as typed, even though AT+CSCA? already reports the centre encoded in "UCS2" or "HEX". As a result, an engine that sends plain digits while the phone is in UCS2 passes against the simulator but would fail on a real phone. The simulator should decode these numbers in the current character set the way a real modem does, and reject text that is not valid for that set with +CMS ERROR 305.

Right now SubmissionHandler::begin takes the quoted destination address from AT+CMGS, strips the quotes and stores the bytes as pending.number. Only the message body goes through textInCharset, which understands "UCS2" as four hex digits per UTF-16 unit, "HEX" as the user-data octets, and anything else as UTF-8. On the AT+CSCA side, the set handler stores the quoted argument as state.smsc directly. The query runs it back out through a local inCharset helper. So the modem encodes on the way out but never decodes on the way in, and a round trip in "UCS2" gives back something different from what went in.

The conversion logic is split across two files and only half of it exists in each. The simplest fix would be to copy textInCharset into the command table. Instead I'll move both directions into one shared CharsetStrings unit with decode and encode. The body, the CMGS number and the CSCA number then all use the same rules, and the query uses the matching encoder. decode needs a flag for "HEX" that says whether the octets are UTF-16 (a UCS2-coded body) or single bytes. For numbers the flag stays off, so "3037..." decodes to ASCII digits. With the helpers gone, the QStringDecoder and cctype includes can go from SubmissionHandler.

There are a few edge cases. In "UCS2" or "HEX", a number of plain digits that is not valid hex of the right group size has to fail. That failure should be CMS 305, invalid text parameter. CMGS already uses that code for a malformed address; CSCA gets a new constant for it. A missing number or more than two arguments to CSCA still returns 303. When the type is omitted, it has to be inferred from the decoded number, because raw "002B…" does not start with '+'. That means the type check moves after decoding. The decoded CSCA number is stored with toLatin1, and the CMGS number as UTF-8.

The engine tests now expect the engine to ask AT+CSCS? before it writes AT+CSCA and to encode the number for the phone's set. The engine side of that probably still needs a look so it matches. The test ask helper takes a QByteArray, so a formatted AT+CSCS command can be passed in.

The tests should cover these cases. CSCA set in "GSM", "IRA", "UCS2" and "HEX", each reading back as the plain number with 145 or 129 after switching to GSM. The quote-injection case in GSM, where nothing may be sent. And restoring the phone's own centre after a custom one, including a profile that starts in UCS2, a Unicode message that leaves the phone in UCS2, and a national number in HEX.